A generation run hooks itself onto the shared database connection for its whole length. It installs the callback that keeps the window responsive while rows are fetched, tracks cancel requests and marks itself as running, and it only undoes all of this in the cleanup block at the end. If the run leaves by any other path, the connection keeps a callback into this form and a stale cancel, and a later Fechar can still interrupt the connection. The run's hold on the connection should be released on every way out, and cancelling should only reach a run that is actually under way.

Today BtnOkClick sets emExecucao_, clears the connection's cancellation and installs a progress callback capturing this through DM.Conexao.DefineAcompanhamento. The undoing happens once, in the `if (executando)` block after the try: it clears the callback and the cancellation and resets emExecucao_. That holds only while control reaches that block. A return inside the try after executando is set, or an exception the handlers do not catch, skips it. The connection then keeps calling into the form, and BtnFecharClick, which checks emExecucao_, goes on calling DM.Conexao.Cancela with nothing running.

I want the run's tie to the connection to be an object with a lifetime: a session on the connection, built with the event-pumping callback, that removes the callback and any pending cancel when destroyed. It lives in a std::optional local, emplaced only after the inputs are accepted, so a refused run never touches the connection. The form keeps a raw pointer sessao_ in place of emExecucao_. A small guard object declared after the optional nulls that pointer on every exit. Because locals are destroyed in reverse order, the pointer is cleared before the session goes away, so Fechar can never reach a dead session. A bare try/finally-style reset at the end would reproduce the current gap, so I prefer the destructors. The normal path still resets sessao_ and the session explicitly before ui_.Executando(false), which keeps the old ordering there.

The mid-run LimpaCancelamento before packing becomes a call on the session that drops a cancel the run did not consume. This covers the last file of kinds 0 and 2, so that such a cancel does not abort the packing's queries. BtnFecharClick keeps its empacotando_ guard and now cancels through sessao_. The session type and its cancel and discard operations probably need adding on the connection class, and any other users of DefineAcompanhamento and LimpaCancelamento still need a look.

Tests should pin down three things. After a run that ends normally, by cancel, or by an error escaping the try, the connection has no callback and no pending cancel. Fechar pressed with no run in progress does not cancel the connection. A cancel arriving during the last file does not stop the packing step.